Opening a large plain-text deck is slow, and the time grows with the number of pairs and with the number of files in the deck's folder. Every file in that folder gets indexed. Each side of each pair then builds and looks up its companion RTF file name as a string. Several other per-pair steps also do work that is not needed while a plain source loads. Loading should be noticeably faster on big decks and crowded folders. Which companion RTF file each side resolves to, and the path it gets when none exists, must not change.

Today `indexDeckFolder` lists the deck's folder and puts every file, keyed by its upper-cased name, into `DeckFolderFiles`. It also keeps `DeckFolder` and `CompanionStem`. Then, for every side of every pair, the plain side parser calls `companionName` to build a string such as the stem plus Q or A, the pair number and ".RTF". It hashes that string against the index, and on a miss joins it to the folder. That is two string allocations and a string hash per side. The index also holds files that can never be companions, so a folder full of unrelated files costs memory and insert time for nothing.

I want to classify names once, when the folder is read. A file counts only if its upper-cased name is the stem, then Q or A, then decimal digits, then ".RTF". I key it by an integer made from the pair number and side, so each side's lookup becomes an integer hash probe. I'll parse the digits strictly: no leading zero, all characters 0–9, and at most four of them. That matches a number written the ordinary way, which is probably what `companionName` produced; I still need to check that it never padded. It also needs a look whether pair numbers can pass four digits. The length check guarantees at least one digit, so reading `front()` is fine. When two names differ only in case, the later insert replaces the earlier one, as the old `QHash::insert` did. The stem is compared against an upper-cased name, so `companionStem` has to return upper case; I should confirm that. On a miss, the fallback path is the folder joined with the stem, kept once as `CompanionPrefix`. I concatenate the side and number onto it through a small stack-buffer formatter, so no temporary string is made for the number. The formatter also handles negatives, though pair numbers should not be negative. Everywhere `DeckFolderFiles` was cleared now clears the new map instead. The header declaring `TDeckDocuments` changes to match.

In `pairLines`, the reserve currently scans the whole buffer just to count newlines before a second pass reads them. An estimate from the byte size is good enough, since the vector grows if it runs out. The comment should say what the estimate assumes.

`putField` checks for CR and for LF in two separate scans. One pass with both tests is enough. Its single-line path clears the cell and then appends a freshly made text item. I'd rather call a table method that sets one text item directly, so the emptied cell's paragraph is not rebuilt first. That method has to be added to the rvf table class with the same semantics as before: same style number, same final flag.

`LoadPairSide` always calls `bindCurrentPair`. While a plain source is being parsed, though, the side's data goes into `PlainPairFields`, and the cells stay bound the way the load set them up. So rebinding each time is wasted work. I'll compute the "loading a plain source" condition once and use it both to skip the bind and to choose the plain parse branch. The two can then never disagree.

Tests should load a plain deck whose folder holds mixed-case companions, such as a lowercase a-side file, together with unrelated files and a zero-padded name. They should check that `QuestionRTFFile` and `AnswerRTFFile` match what the old code gave, both for found companions and for the built fallback path. They should also check that the `SideTextEmpty` decisions are unchanged, and that cell contents for single-line and multi-line fields come out the same.